There is no way to work the main menu bar from the keyboard: nothing puts it into the mode where a title is marked and arrow keys, Enter and Escape move through the menus, as Alt or F10 do on Windows. The bar should be enterable with its first usable title marked and no menu dropped down yet. When the user leaves the bar, the keyboard must return to the control that had it. That includes the case where the chosen item opened a window. Also, reading a menu item's action must not disturb a menu that is already open or marked.

Right now `TMenuItem::Action()` does two jobs. It creates the `QAction` lazily. Then, on every call, it writes the item's state back into the action: the separator handling, the shortcut context and `setMenu(SubMenu())` for items with children. `Changed()` relies on this by calling `Action()` just to resync. So any caller that only wants the pointer also rewrites the action. Once the bar is driven from the keyboard, things will ask for actions while a title is marked or a menu is open. Re-applying the submenu at that moment probably disturbs that state. I'll split the sync into `SyncAction()`. `Action()` runs it once, when it creates the action. `Changed()` calls it directly. A plain look at the action then has no side effects.

For entering the bar, Qt offers no public call for `QMenuBar`'s keyboard mode. Faking an Alt press depends on the platform and style, and private API is out. What does work publicly is this: `setActiveAction(title)` drops that title's menu down, and closing the dropped menu with Escape leaves the bar in keyboard mode. The bar keeps the focus and the title stays marked. So `TMainMenu::EnterBar()` picks the first action that is visible, enabled and has a menu. It marks that title and sends a synthetic Escape key press to `QApplication::activePopupWidget()`. It returns `bar->hasFocus()` so the caller learns whether it worked. It returns false early if there is no bar, the bar is hidden or disabled, or no title qualifies.

The harder part is giving the keyboard back. Qt returns focus by itself when keyboard mode ends while the bar has focus. It does not when the mode ended under a window that the chosen item opened, such as a modal dialog. When that window closes, focus goes back to the bar. The bar no longer marks any title, yet it swallows every key. So before marking the title, I remember the focus widget as the "lender", unless the focus is already on the bar. An event filter on the bar watches for `FocusIn` while a lender is set, no action is active and no popup is up. It then hands focus back.

I queue that handback instead of calling `setFocus` inside the `FocusIn`, because moving focus during focus delivery is fragile. The queued call checks again that the bar still has focus and marks nothing, and that the lender still exists, is visible and is enabled. The lender is a `QPointer`, so a deleted widget is simply skipped. `std::exchange` clears it, so the return happens at most once per entry. The filter lives in `TMainMenu::Parts` and is installed when `CreateBar()` first creates the bar. It never consumes the event.

Edge cases to keep in mind. A second entry while the bar already has focus does not overwrite the lender with the bar itself. If the lender is hidden or disabled by the time focus comes back, the focus stays where Qt put it. A `FocusIn` that arrives while a popup is still open, or with a title still marked, leaves the lender in place for a later focus-in.

Tests should pin down several things. After entry, the bar has focus, the first usable title is active and no popup is open. With no usable title, entry returns false. Leaving the bar returns focus to the original control. Choosing an item that opens a modal window and then closing that window returns focus to the original control, not the bar. Asking for an item's action while its menu is open leaves the menu open. The test script's typing helper currently has no key mapping for a comma, and I add one. A test probably needs to type a comma, perhaps into the window an item opens.